Backing up a file before its first replacement relies on giving the existing file a second name, so the backup fails outright on file systems without hard links, such as many removable drives and network shares. Where it does work, the backup for a file with a single name shares that file's content rather than holding its own copy. I want the backup always to be a real, synced copy that never shares content with the file. It must still appear in one step and never overwrite a backup that another save made first.

Today `keepBackup` branches on `platform::nameCount`. A file with one name goes straight to `platform::keepCopy(file, bak)`, which gives the file a second name. Only files with more names go through `keepCopyOf`, which copies to a temporary name, syncs it and then calls `keepCopy(temp, bak)` too, removing `temp` afterwards. Both paths therefore need hard links. That is the fault: without them there is no backup at all.

I will always copy. `keepCopyOf` already makes the copy under a name of the save's own and syncs it. The last step only needs to give that copy the name `bak` in one step, failing with `std::errc::file_exists` when the name is taken, so I add `platform::moveNoReplace` for it. Because the move consumes the temporary name, `temp` is removed only when something failed. Copying costs more than linking, so I first check `fs::symlink_status(bak)` and skip the copy when a backup is already there. The check alone is not enough, because another save can create the backup in between. The no-replace move still covers that race. Whether the name was free or not, `keepBackup` then checks that `bak` is a regular file and throws `notABackup` for anything else. Any other error is thrown as before. I should still look at what `keepCopyOf` does with an `ec` already set by a failed status check.

Each first backup now adds a sync of the copy. So the group-commit test that counts syncs has to expect six file syncs before the three renames. Further tests should pin down the backup on a file with other names, a backup that already exists being left untouched, and a non-regular `bak` being reported.